The CSV export/import test file for the database window carries more overhead than it needs. It includes headers for the application state, scripted prompts, test environment, test files, QLabel and gtest itself, which the shared export test utility header most likely already provides. The "editor files are taken" case is also its own test, so it pays for a full window fixture just to import a few good files. I want the includes trimmed to what the file uses directly and the good-file checks folded into the bad-file test, with every assertion kept.

Each test in this file builds a CsvImportWindow fixture, with a window, a database image, a scripted prompt recorder and the App state. EditorFilesAreTaken and ABadFileChangesNothingAndNamesEveryLine both exercise the same Import path against a fresh fixture, so the good-file case spends a whole setup on checks that can run in the same session as the bad files. The file also lists AppState.h, ScriptedPrompts.h, TestEnvironment.h, TestFiles.h, QLabel and gtest.h even though it already includes ExportTestUtil.h, which probably brings all of them in for the fixture. Before I drop them I still need to confirm that ExportTestUtil.h really provides them, or this file stops compiling. I keep the includes this file uses on its own: DatabaseFiles, GoodsArea, DatabaseCsv, EksportBazy, QComboBox and filesystem.

For merging, order matters. The bad-file half asserts that ImageBytes() is unchanged, that App.DatabaseModified is still 0 and that Label2 is empty. Every good import breaks all three on purpose, so the editor-file checks have to come after the last bad-file assertion and never before it. Putting them at the tail leaves the existing bad-file checks exactly as they are now.

The good-file half starts with EXPECT_TRUE(prompts.Texts().isEmpty()). In the merged test, the bad files have already pushed messages through the prompts. I need to check that Import clears the recorded texts before each run. The bad-file test's per-import message checks suggest it does. If it doesn't, the emptiness check would pick up earlier refusals, and I would have to clear the recorder explicitly at the seam.

The state the good imports see should match a fresh fixture, because the bad half proves the image is byte-identical to `before`. So the exported goods table should still be exactly the three rows 12, 13 and 14. That covers the later line for 12 winning, the empty barcode padding to thirteen zeros, and 1,005 rounding half up to 1,01. The currency record at offset 60, the group string at offset 22 and the payment form at 2 * 23 should also land in the same places as before. Those offsets and expected values carry over unchanged, and the cp1250-versus-BOM distinction still gets tested.

I could keep the two tests apart and only trim the includes. But the other test files are getting the same consolidation: the goods sync read and cancel cases, the send and refusal cases, and the copy window's local Tick helper replaced by a direct SetChecked call. Keeping the suites consistent makes them easier to maintain. The cost is that a failure in the bad-file half can hide the good-file checks that follow. I accept that, because the bad-file assertions are EXPECTs, not ASSERTs, so the test keeps running after a mismatch.

The merged test's name should state both halves, so a failure report still says which behaviour it covers. The test has to pin down that a refused file leaves the image and the modified flag untouched and names every bad line. It also has to pin down that editor quirks are accepted afterwards in the same window: lower-case title, CR LF, trailing ';', blank lines, padded numbers and no final LF. Finally, I'll build the file to confirm the trimmed includes still resolve.